When a document is read in rescue mode, a body whose block breaks off partway (truncated file or damaged compressed data) cannot be streamed. It just fails. Reading such a body should give whatever part of it survives, the same way whether it is read from the window, qbxtool, conversion or the library.

Today BodyStream's constructor always calls Begin at the node position plus kNodeRecordSize. Begin reads the block length and, for compressed bodies, the declared length, then checks the range and the inflate ratio. A cut block fails those checks or errors while it is being read. The rescue scan already knows, for each cut body, how many stored bytes exist after the 4-byte length and how much body they yield. Probably the cleanest approach is to look the node up in the document's rescued parts and start from those figures instead of from the header. That seems better than loosening Begin's checks, which still have to catch damage in normal documents.

So I add BeginCut, which takes the CutBody. It sets the block position past the length, sets blockLength_ to the stored count and sets size_ to the rescued length. A length of zero returns at once, because even the length field may be missing. Otherwise it checks that the range exists. For compressed bodies it requires at least 4 stored bytes, skips the declared length, and inflates. I split the zlib setup out of Begin into StartInflate so both paths share it. Tests should cover a truncated stored body, a compressed body damaged midway that yields exactly the rescued length, and a zero-length cut body.